The report code mixes naming and layout styles. Free functions such as ReportText start with a capital letter while other code uses lower camel case, and long lines are wrapped inconsistently. It should follow a single convention, so callers and tests read uniformly and formatting stays stable.

Right now ReportText is a capitalised free function. The renamed calls elsewhere, such as sameDay, recordTimeText and timeDiff, suggest the project is moving free functions to lower camel case. I am renaming this one to reportText to match. Its body stays the same in effect. It still pads between leftLabel and rightLabel to reach kHeaderWidth, with a gap of at least one space, then writes the title and the header lines. I am only rewrapping the long gap computation and labelling the anonymous namespace's closing brace. A compatibility alias would keep both names alive and prolong the inconsistency, so I am not adding one.

Every caller has to follow the rename. The fixture test calls reportText, and the declaration in the header probably needs the same rename; I still need to check that. The fixture test comparing printed output against the expected .txt files is the check that matters. It should show that header padding and line content come out byte for byte the same.